Turning aperture modes to pure mirror parities is unreliable in three ways, and today it only runs when a structure has a single screen. TEM modes are turned together as if their impedances were cutoffs, so they get mixed or altered. When one mode of a pair mixes with a mode outside its run, its partner is still made pure, which can discard content that belongs to the mixed mode. A translated copy of an aperture can also end up with modes that differ from its original's. I want TEM modes left alone, unturnable pairs kept intact, and copies matching their originals exactly, so that multi-screen systems can be split into classes too.

Today `pure_mirror_parities(ap)` takes each cluster of modes of one kind with neighbouring cutoffs and turns it to pure parity. The TEM modes count as one cluster. A cluster whose span is not closed under the mirrors is left untouched, but afterwards every mode whose other-parity part is at most `pure_parity_bound` has that part dropped. That includes the partner of a mode that was left mixed. `genmodes_wg` calls this per aperture only when `fss_screen.nsc == 1`. Translated copies are turned one by one like any other aperture, so nothing ensures a copy ends up with the same samples as its original.

Each failure has its own cause. A TEM mode holds an impedance in `fss_modewg_kappa`, not a cutoff. Grouping TEM modes and taking Ritz vectors of "squared cutoffs" is therefore meaningless for them. Two TEM modes on mirror-image patches are each the potential of one patch, so they are half and half in x parity, and turning them would destroy the one-patch-per-mode shape. For the left-alone pair, the partner's small other-parity part may be exactly what the mixed mode is made of. Stripping it changes the span. So the dropping has to work per run: drop from all of a run's modes when none exceeds the bound, and from none otherwise. For copies, the simple and exact fix is to turn only originals and then copy the originals' modes back into each copy. Turning copies independently and hoping the results agree is not enough. That becomes `pure_mirror_parities_of_catalogue`, which `genmodes_wg` then calls whenever the mode count reaches `class_split_modes`, whatever the number of screens.

Along the way `turn_cluster` needs tightening. The combined operator T_1 + 2T_2 can hand a y-mixture back as a parity, so I keep each mirror's symmetrised matrix separately. I then check that every eigenvector is ±1 under each mirror on its own, within `parity_tolerance`. I also clamp the parity read from an eigenvalue to ±1 for one mirror and ±3 for two. In `aperture_mirror` I reject a point map that is not an involution, and in `pure_mirror_parities` I reject two mirrors that do not commute. The class-wise factorisation of screen blocks is the consumer of all this, in another file.

The tests come next. The existing mixture test asserts that only mode j keeps its samples and that every other mode is pure. Under the new rule the partner j+1 keeps its samples bit for bit as well. So the sample check must loop over j and j+1, and the purity check must skip both. I also update the comment so it speaks of runs and explains why the partner is spared.

A new test should pin down TEM handling and copies. The first structure has two patches at x = ±2 mm in an 8 mm square hole. I expect exactly two TEM modes, the first with asymmetry above 0.5 under the x mirror. After `pure_mirror_parities(1)` both keep samples and impedances exactly. The second structure is two square rings in a 20 × 10 mm cell, the second a translated copy, so `fss_ap.r[2].copy == 1`. I check that the first mode of the second half belongs to aperture 2, that some mode starts mixed beyond 1e-3, and that the ring's TEM impedance is unchanged after `pure_mirror_parities_of_catalogue`. Every first-half mode should be exactly pure under both mirrors, and each copy mode should equal its original in kappa and in every sample.

There are edge cases to watch. The centred-patch TEM case the comment mentions, made exactly even or odd while keeping its impedance, relies on the per-run dropping treating a lone TEM mode as its own run. An aperture with no mirror must still return 0 and leave everything bit for bit, which the existing tail of the mixture test keeps covering. The copy indexing assumes copies share the original's sample count `np2`. That holds for a translated copy, which is why I use `fss_ap.r[1]`'s range for both halves.